Each time the program starts, it renders the circuit diagram and the logo again from scratch. That work slows the first frame of the main window. Renders from an earlier run should be reused when nothing they depend on has changed. This would make startup noticeably quicker without changing what the window shows.

Today the application object owns the things that exist once per process: the unit settings, the product identity, the language texts and the button grain. It lends them to the main window. Nothing that survives between runs holds rendered drawings, so the diagram and bitmap caches start empty every launch. I want one store of renders in the user's cache, owned by CVelnorApp next to the other per-process state. Once the translations are loaded, the constructor builds it from the user folder, named after the organization and application as the settings are. Run then hands it to the dialog through KeepDrawingsIn, which passes it on to the diagram and bitmap caches.

Keeping it as a member rather than a global fits the existing lending pattern, and it guarantees that the store outlives the window. The header only needs the include and the member.

The risk is stale pixels. The keys have to cover fonts, the Qt version, size, ratio, DPI and the drawing itself. When the fonts can't be identified, the key should come out empty and nothing is kept. A test should check that a changed key misses the store and that a store miss still renders correctly.